Binding the envelope page to an oscillator takes nine loose references in a fixed order. Every caller has to list the matching start and end values, times, curve shape, modulation source and amount, the oscillator and the value range by hand. Swap two doubles, or mix a frequency field with an amplitude one, and it still compiles but quietly edits the wrong field. Binding should say only which oscillator and which of its two envelopes is meant. The shape slider's position-to-shape formula should also sit next to its inverse, so the two stay in step.

Right now `CEnvelopePage::BindEnvelope` takes nine references: five doubles for start value, end value, start time, end time and curve shape, then the modulation source as an `int32_t`, the modulation amount, the `Oscillator`, and the window's value range. It copies each one into its own member pointer. It then gathers a subset of them into an `EnvelopeBinding` for `CurveDisplay()->Bind`. So the page keeps nine pointers of its own, and the graph gets a second, partial copy of the same facts. The callers show how fragile this is. For the frequency envelope the fixture passes `StartF, EndF, StartT, EndT, CurveShape0, FMModBy, FMModFac`. For the amplitude envelope it passes `StartA, EndA, StartT, EndT, CurveShape1, AMModBy, AMModFac`. Nothing but careful reading keeps `CurveShape0` paired with the FM fields rather than `CurveShape1`.

The cause is that the knowledge of which fields belong together lives at every call site rather than in one place. `EnvelopeBinding` already exists for the graph, so the natural fix is to widen it. I will add `ModulationSource` and `ModulationAmount`, and make `Owner` non-const, because the page writes the oscillator's `Comment` through it. Then two inline makers, `FrequencyEnvelope` and `AmplitudeEnvelope`, can sit beside the struct and name the fields once. `BindEnvelope` then takes one `const EnvelopeBinding&`, stores it as `bound_`, and hands the same struct to the graph. I could add a separate page-only struct, or an enum that picks frequency or amplitude inside the page. Either one would duplicate the graph's binding or hide the field choice inside the page. The struct plus named makers keeps one source of truth that both the page and the graph read.

Inside the page every `*startValue_`-style access becomes `*bound_.StartValue`, and so on. `Bound()` keeps its meaning by checking `bound_.StartValue`. `OnCommentChanged` and `PropagateLinks` check `bound_.Owner` for null, as they checked `oscillator_` before. A default-constructed `bound_` has every pointer null, so an unbound page still returns early everywhere. I will put a `Q_ASSERT` in `BindEnvelope` that every pointer is set. A half-filled binding would otherwise crash much later, inside some slot.

The slider currently computes the shape inline as `std::pow(10.0, position * 0.02)`. Its inverse, `ShapeSliderPosition`, probably lives in the page controls header. I want both directions in one small header, with a `SliderShape(position)` beside the inverse. Then `<cmath>` can leave the page. The page still includes the page controls header, and I will need to check what else uses `ShapeSliderPosition` from there.

Other code has to follow. The header changes its declaration and drops the nine members for one `EnvelopeBinding bound_`. The curve-display header needs `<cstdint>` for the new field. Every `BindEnvelope` caller switches to the makers. That includes the GUI test fixture, whose include moves to the shape slider header. The main dialog probably binds the page too and needs a look. Anything that used `Owner` as const keeps working, since a non-const pointer only widens access.

Tests should pin down that binding with `FrequencyEnvelope` makes typed values land in `StartF` and `EndF`, the curve shape in `CurveShape0`, and a chosen modulation in `FMModBy` with the amount in `FMModFac`. The same checks should hold for `AmplitudeEnvelope` with the A, `CurveShape1` and AM fields. Both envelopes should share `StartT` and `EndT`. A slider round trip should confirm that `ShapeSliderPosition(SliderShape(p))` gives back `p` across the slider's range. The comment box should still write to the bound oscillator's `Comment`.